The opaque cutout runs on every frame when the window has no translucency, and it checks each pixel one at a time. When frames are cut at device-pixel resolution on high-DPI screens, the image has several times more pixels and this per-frame cost becomes significant. The cut should be cheaper. Its results must not change at all: the same kept region, the same pixels made opaque in their own colour, and the same pixels cleared, for any width.

Today `cut` walks each scanline pixel by pixel. It tests the alpha byte's top bit. A covered pixel below full alpha is unpremultiplied and forced opaque, and a pixel that is not covered but non-zero is zeroed. A `runStart` marker turns the covered stretches into runs, and any open run is closed at `width - 1` after the loop. Most of a frame is fully clear or fully opaque, so almost every iteration pays for a branch that changes nothing. I want each line to alternate between two scans. The clear scan ORs four pixels and checks the half bit. If none of the four is set, all four are below half, and I zero them without asking whether they already were. The opaque scan ANDs four pixels and compares against 0xff000000 unsigned. That only holds when all four alpha bytes are 0xff, so those pixels need no work. When a group of four is mixed, or fewer than four remain, I fall back to a single pixel with the old logic. That keeps the 127/128 boundary and the unpremultiply exactly as before. I could use SIMD intrinsics instead, but plain word operations stay portable and probably give most of the gain.

The edge cases are widths that are not a multiple of four, a run that reaches the end of the line, and lines that are entirely clear or entirely covered. A run now always closes where its scan stops, so the separate close after the loop goes away. The test should fill an odd width such as 61 with stretches of random length, mixing alphas 0, 30, 127, 128, 200 and 255. It should then check every pixel and the returned region against the per-pixel rule.